The symbol file writer works with POSIX file descriptors directly. It calls unlink and open with O_* flags, reads errno, and builds path errors by hand. The same pattern appears in the util file helpers, the zip extractor and the bundle packer. Each of these places handles errors and flags in its own way, and none of them can build where those POSIX headers are missing. The symbol sink should delete an existing output, create the new file, write to it and close it through the shared platform file layer. Its behaviour and log messages should stay as they are.

Today SymbolFileSink::Begin takes g_writer_lock. If util::FileExists(path_) is true, it calls ::unlink on path_ and turns errno into a PathError("remove", ...). It then opens path_ with O_WRONLY | O_CREAT | O_TRUNC | O_APPEND | O_CLOEXEC and mode 0644, and wraps the descriptor in platform::UniqueFd. Write passes fd_.get() to platform::WriteAll. Finish checks fd_.valid() and closes with fd_.Close(path_). That is why the file includes fcntl.h, sys/stat.h, unistd.h and cerrno.

The other files are being moved to a platform::File type in platform/file.hpp, so this writer should follow. I plan to use platform::RemoveFile(path_) for the delete and platform::File::Create(path_, CreateMode::Truncate, 0644) for the create. The member becomes file_ instead of fd_. Write calls file_.WriteAll(bytes), Finish checks file_.IsOpen() and then calls file_.Close(). The new calls return Results whose errors already carry the path, so I log them and hand them to Fail by moving them. I do not rebuild them. With that, the POSIX headers and cerrno can be dropped.

A few points need care. O_APPEND is gone from the call site, and Create with Truncate decides the flags now. That is fine as long as the sink is the only writer to the file and writes only in sequence; I should confirm that Truncate keeps the close-on-exec behaviour. The zip extractor uses CreateMode::Replace, which replaces its O_NOFOLLOW open, so I need to check which mode matches the old truncate semantics here. Truncate is probably the right one. The error texts may read slightly differently, because the verb now comes from the platform layer; I should check that "remove" and "open" still appear in them. The header has to change its member from UniqueFd to File, and File must be move-assignable and report IsOpen() as false when default-constructed. Otherwise Finish after a failed Begin would go wrong.

Tests should cover these cases. An existing file at the output path gets overwritten. A failing create sets failed_ and returns the error. A failed write records write_error_. After a complete write, Finish closes the file and sets whole_crc_ only when written_ == size_. Finish with no open file is a no-op.